Loading and saving the pen board's settings file is tied to the driver's whole platform object, so anything that touches settings, including the tests, has to build a full driver just to read or write a few numbers. A save also goes out as a long run of separate key writes, so the file can be caught half-written and the platform side cannot treat it as one update. Settings loading and saving should need only access to the settings file, and each save should reach the store as a single ordered batch. Keys, values and load behaviour should stay the same.

Today LoadSettings and SaveSettings take a DriverPlatform&. Reading goes through a local Read helper that calls platform.ReadSetting with kSettingsSection, and writing goes through Write, which calls platform.WriteSetting with the value formatted as signed decimal by std::to_wstring. ReadPoint and WritePoint build the numbered "-x"/"-y" keys and call these helpers. SaveSettings therefore issues one platform write per key: the two gesture thresholds, then the calibration keys if the block is calibrated, then num_buttons and the button points. The header even documents it as "one platform write per key".

The platform is being split into narrow roles, and settings get their own, SettingsStore. It offers ReadNumber, ReadText and a Save that takes a vector of SettingWrite. This file only needs reads and a save, so it should depend on that role alone. Then the settings tests can hold a fake settings store, a SharedState and a bare BoardContext, with no Driver and no recording platform.

The simplest port would keep the per-key shape and call the store once per key. I'd rather collect the writes first. The store's interface has no single-key write, only Save over a list, and handing it the whole save at once lets the Win32 side decide how to commit the file as one update, probably in a single pass, instead of reacting to dozens of independent calls. So Write and WritePoint take a std::vector<SettingWrite>& and push {kSettingsSection, key, value}. SaveSettings builds that vector and calls store.Save once at the end. Read keeps its shape but calls store.ReadNumber. The "%d" comment still holds, since the value is still std::to_wstring of an int32. This file drops its driver_platform.h include and needs <vector>. The header swaps its forward declaration of DriverPlatform for the settings_store.h include and says "in one save".

Behaviour must not move. Loading is untouched apart from the store it reads from. An unsupported AdjustType still leaves the board uncalibrated on the 16-point grid and returns before the points and buttons. A button count at or above kTouchButtonLoadLimit still clears the count. A load never saves, so a missing file produces no save at all. In SaveSettings, an uncalibrated block still skips AdjustType, extendScreenFlag and the points. Point and button loops stay bounded by TableCount, and keys beyond the current counts are left in the file. Save is always called, because the thresholds and num_buttons always go in. The order in the batch matches the old write order.

Callers of LoadSettings and SaveSettings elsewhere in the driver pass the platform today. They still need a look so they hand over the settings store role instead. The Win32 side has to implement Save and ReadNumber where WriteSetting and ReadSetting were.

The tests should pin down a few things. A missing file gives the default thresholds, an uncalibrated 16-point grid, untouched buttons, flag and points, and an empty list of saves. Zero thresholds fall back to the defaults while other values, negatives included, are taken as read. Missing points and screen flag read as 260 and are written back unchanged on the next save. The last save holds exactly the expected keys and values in order, with the calibration keys absent for an uncalibrated block. Each SaveSettings call makes exactly one save.